Two things in the dialogs are wrong today. The About dialog shows a version string, "v1.10 (01/18/94)", typed directly into the dialog, so it can drift from the version the rest of the program reports. The zone selection dialog's list is always the same minimum width, so long zone paths get cut off and can't be read. The About box should show the program's real version. The zone list should open wide enough for its longest entry without growing unreasonably large on the screen.

AboutDialog currently passes a literal "Version v1.10 (01/18/94)" to Label. I'll take the text from kVersionText in the shared outbound/ui/resources.h header instead, so there is a single place to edit. kVersionText appears to be a string_view-like value, since it has data() and size(). That means QString::fromUtf8 with an explicit length, rather than relying on a terminating null. I'll need to confirm that the constant exists in resources.h with that shape.

ZoneDialog sets setMinimumWidth(320) no matter what the zones are. I'll measure every zone with fontMetrics().horizontalAdvance and take the widest. To that I'll add twice the frame width, two average character widths of padding, and the scroll bar extent, since a vertical bar can take space from the text. Simply dropping the minimum and letting the layout decide would not work, because QListWidget's size hint does not follow its content width. The result is clamped so it never goes below 320 and never goes above the larger of 320 and half the primary screen's available width. If there is no primary screen, I fall back to 1024. The upper bound is computed as max(320, screen/2), because std::clamp is undefined when the high bound is below the low one, which can happen on a tiny screen. This needs includes for QScreen and <algorithm>. The help window in another file gets similar font-based sizing. A test could check that a list holding one very long zone ends up wider than 320 but no wider than half the screen.